Saving a timetable as a 2.X workbook currently lets through texts with characters the workbook cannot hold whole, such as a NUL, other control characters or a lone surrogate. The workbook then drops the character, cuts the text there, or writes "?" in its place, and the data is lost without any warning. The workbook writer should refuse such texts before saving, naming the record and the character, the same way the XML writer already does.

KbXlsUnholdable lists the reasons a model cannot go into the workbook format without loss: the time grid out of range, a system too large, text costs past what a reader takes, a "," in joined lists, line breaks in slots. It has no check for characters. The XML writer already refuses them through a local findUnwritable and a message built where the value is added, naming the record, the field and the U+ code. A workbook loses those same characters. I want both writers to give one verdict and one message, so I am moving the character test and the message into a shared textchars unit. That unit should offer a check on a single string and a walk over the whole system that finds the first offending text.

I am placing the new check before the text-cost count. That way a text that is bad outright is reported before a long text gets costed. Where a model is built or opened and SystemTextsTooLarge is used, I am switching to a refusal that says whether the cause is a bad character or size. The caller can then pick the right headline. The header comment needs updating to match. The existing test should run each case against both ".xml" and ".vtx" through SaveSystem. It should pin the exact message, check that the file is left untouched, and check that no progress dialog opened.